When choosing a platform entry from a release manifest, callers only get the entry's url and signature. They cannot tell which of the requested platform keys actually matched, for example the "-app" key or the plain fallback key. The result should report which key was picked along with the entry.

Right now choose_entry takes a release and an ordered list of platform keys, such as "darwin-x86_64-app" then "darwin-x86_64". It returns an expected-like value. On success it dereferences straight to the platform entry, so the test reads entry->url and fallback->signature. When nothing matches, it returns an error with a message. The lookup knows which key hit, but that fact is lost on return. The test's fallback case, where only "darwin-x86_64" exists, shows why this matters: a caller cannot tell a fallback match from a direct one.

Instead of adding a separate lookup, I'm making choose_entry return a small struct that holds the matched entry under an `entry` member, probably next to the key that matched. Every existing call site that reads url or signature then needs to go through `.entry`. That covers these tests and probably other callers that still need a look. The failure path, with its error message, should stay as it is. Tests should go on checking the url and signature through the new member, and ideally also assert which key matched in both the direct case and the fallback case.